The error handler test for reporting inside an application fakes the context. It installs its own reporter function through `report::set_context_reporter` and routes it to a global handler. So it never checks that a real context sends `report::report` to the application's error handler. It also leans on a public hook in the errors API that exists only so the context module can plug in. I want this test to build a real application state with an error handler, run the report inside that context, and confirm nothing is logged there. Outside any context, every error should still be logged whatever its status.

Today the test `Report.GoesThroughTheContextInsideTheApplication` installs `fake_context_report` with `report::set_context_reporter`. It points the global `g_context_handler` at a local `ErrorHandler`, reports a 404, expects nothing under "halvern::errors", then clears the global and the reporter by hand. This exercises only the function-pointer seam, not how the context module actually wires reporting. The `ContextReporter` type and its setter are being dropped from the report header, so this test has to stop relying on them. I'll depend on the context module directly rather than keep a test-only hook.

The replacement builds a `context::AppState` from `Parts` with only `error_handler` set to a fresh `ErrorHandler`. It makes a `Context` from that state and calls `report::report(Error::with_status(404))` inside `sync_scope`. The expectation stays the same: no "halvern::errors" events while inside the context. I assume the handler's unmarked reporting stays quiet for a 404, as the fake did through `report_unmarked`. That needs a check against how the real context reports. After the scope ends there is no current context, so the later reports of a 404 and of `Conflict{}` should both log, giving exactly two events with the first message "Not Found". There is no global state to reset any more. That removes the risk of one failing assertion leaving a stale reporter behind for later tests. I also need the `app_state.hpp` and `context.hpp` includes, and the test target has to link the context module.

Separately, the trace test helpers now live in `trace::fakes` instead of `trace::testing`, so `Capture`, `CapturedEvent` and `ScopedDefault` need their namespace updated here too. A likely reason is that `testing` inside `halvern` clashes with gtest's `::testing`. The test should pin down that reports inside a real context go to the application's handler and are not logged. It should also pin down that once the scope exits, reporting falls back to logging everything.